The test that walks every entry of a navigation panel stops too early. When one entry closes the panel it was picked from, the walk ends there, and the entries after it in that panel are never tried. The comment in the test says the panel should be opened again, but that does not happen. Those later entries can break and the test will not notice. I want the walk to reach every enabled, visible entry of every visible group, reopening the panel whenever an earlier entry has closed it. The panel should still be checked for staying maximised while it is open.

Right now `everyEntryOf` opens the panel once and keeps raw pointers to the `TNavPanel` and its `QMdiSubWindow`. It then loops over the groups of `panel->groupBar` and over the `QPushButton`s that `items(g)` returns, picking each one. After each pick it checks that the window is still maximised. If `windows()` no longer contains `panelWindow`, it returns. So once an entry closes the panel, every entry after it is skipped, which is the opposite of what the comment promises. There is a worse risk too. If the panel widget is destroyed while its subwindow lingers, or mid-loop, the loop keeps reading `panel->groupBar` and iterating buttons that may already be deleted.

I can't keep iterating live buttons across a pick that may destroy them. Instead I first record each enabled, visible entry as a pair of group caption and button text, taken from the panel as it is first shown. Then I walk that list. Holding the panel and its window in `QPointer`s lets me see when the panel has gone. A small `openPanel` lambda reopens it through the same member pointer, settles, and refreshes both pointers. For each recorded entry I unfold its group again by looking the index up from its caption, and I fetch the button fresh by caption. Captions are stable across reopenings, while button pointers and group indices of a new panel instance are not. The bar probably needs `groupCaption`, `groupIndex` and `item(group, caption)`; I still need to check whether they exist or have to be added to the group bar.

There are edge cases. The reopen might fail, so I keep the `ASSERT_NE` inside the loop. An entry might be missing or disabled in the reopened panel, and that one is just skipped. `panelWindow` can be null if no subwindow is listed, so the maximised check inside the loop is guarded. The entries counter now counts every pick, whatever happens to the panel afterwards. A useful test pins down that an entry after one that closes the panel is still picked.